The console's status line only works where the terminal understands escape sequences, and the console assumes integer file descriptors throughout. A Windows build therefore cannot keep one progress line in place: the cursor has to be moved by the console's own calls on a handle, not by bytes mixed into the output. I want the status line and cursor positioning to work on Windows consoles as they do on POSIX terminals. Output to pipes and log files must be unchanged, and so must the behaviour on POSIX terminals.

Right now `MoveCursorTo` builds the movement as escape sequences and appends them to `fPending` through `WriteRaw`. It writes "\r", then "\x1b[nA" or "\x1b[nB" for the row difference, then "\x1b[nC" when the target column is above 0. These bytes leave later with the rest of the text in `Flush`. That only works if the terminal reads such sequences from the byte stream. A Windows console moves its cursor through calls on its handle, and an `int` descriptor cannot hold that handle.

I plan to make the descriptor type platform-neutral across the constructors, `RedirectTo`, `fFd`, `WriteAll`, `RunTarvix` and `ReportError`. Cursor movement moves behind a single platform function that takes the handle, the signed number of rows to go up and the target column. `WriteRaw` could stay with the sequences translated on Windows, but that means parsing our own bytes again, and it relies on virtual-terminal processing that is not always there. Because a cursor call acts right away, `MoveCursorTo` must flush the pending text first. Otherwise the move would happen before text that comes earlier in the output. `WriteRaw` then has no callers and can be dropped.

Edge cases: the row difference is negative when the target lies below the cursor. The column move only applies when the column is greater than 0. A failed flush must still not stop the run. The POSIX version probably needs to write the same sequences straight to the handle. A test using the terminal constructor with a fixed width should check that the output to a file keeps the text and the movement sequences in the same order and contents as before.